Cleanup() in TCustomFFmpeg has become one long block that does several distinct jobs in a fixed order. It tears down the records, closes or discards output files, resets the option state and releases the hooks and output paths. The ordering rules are easy to break. Split it into clearly named steps so each ordering constraint is stated where it applies, with behaviour unchanged.

Cleanup() currently closes all decoders and clears the output streams, shared encoders and input streams. It then discards each output file and clears Foutput_files and Finput_files. Next it drops the vstats file and its name, resets the options context and frees FOptions. Last come the frame hooks, the post-hook context and the output paths. Two constraints hide in that run. Each output file is discarded before entry 0 of the list frees the context the segments write through. The options context reset recreates the option dictionaries, so FreeOptions must follow it. One comment at the top currently carries the first, mixed in with the record ordering. The same kind of split is probably going into transcode_init, TranscodeCleanup and AddInputStreams.

I'll move the output-file teardown into ReleaseOutputFiles and the vstats and options work into ReleaseOptionState. Each gets its own comment, and the top comment keeps only the stream-before-file and input-I/O rules. The call order stays the same: streams, output files, input files, option state, then hooks and paths. The header needs the two new declarations. No behaviour changes. A test should confirm that an unfinished run still leaves the earlier output file as it was, and that repeated runs on one instance free the options without a double free.